The host has no audience-facing screen, no record of the game's presses and verdicts, and no history of scores. The host wants these, turned on from the command line, so that the room can follow the game and what happened can be checked afterwards.

Today TForm1 owns the port, the timers and the verdict dialog TForm2. It reacts to button clicks, serial arrivals and caption updates, and the only thing it writes outside itself is the game file, in scoresChanged and in FormClose. To add an audience screen, a game record and a score history, I would have to watch the same events. Scattering that across TForm1 would bloat it. So I plan one Extras object, owned through a raw pointer the way m_dialog is. It is built in the constructor after TForm2 because it needs the dialog. TForm1 then calls into it from each hook: load in FormCreate, closing in FormClose, newGame after a reset or a taken-over game, startOrPause, stop, pressWon, arrivalHandled, and byteRead with the timestamp that ComPort::Read must now return.

Startup needs a const accessor, extras(), so it can call openAudience or recordThisRun after FormCreate according to the new StartOptions. The forward declaration keeps the header light. One edge case matters: scoresChanged has to notify Extras before its early return, so that the history is updated even without a game file. A test should pin down that ResetScores is followed by newGame only when the host answers yes, and that each byte read reaches byteRead together with its stamp.